The PNG tools need to be more careful when they write files. They should write only into plain files, never into a device or a pipe. A replaced file should keep its ACL and extended attributes, and it should not pick up the folder's default ACL. A folder that is append-only or immutable should be refused before any temporary file is made. A temporary file should be removed if a signal arrives, and the tool should then exit as that signal ends it. Links in sticky, world-writable folders should be checked on every step of the path, not just the last one. When run as root, a tool should not write into another user's file placed where its output belongs. A directory argument should be reported as "is a folder". Every case needs a test. Cases that need root, strace or ACL support should show up as skipped when those are missing, not pass silently.

Today the command tests are one TEST, Commands.StatusMessagesAndFiles. It builds a samples folder once, then loops over a table of command, status, errors and after-check. For each row it copies the samples into a single "row/" folder with cp -pR and runs the command there. A row that needs root is marked by a ": as root" prefix in its command, and without root it is dropped with a bare continue. Nothing reports that skip. Any ASSERT failure in the loop also ends every later row, and a failure is labelled only by its command text.

The new behaviours bring conditions that prefix trick cannot express. Some rows need root, to chown a link to user 1, to chattr +a a folder, or to set security.capability. The signal rows need strace with permission to trace. The ACL rows need setfacl and a file system that accepts ACLs. Skipping any of these silently would make a run without them look complete. So I am turning the table into a parameterised suite: each Row gets a name and a Needs value (anyone, root, tracer, acls), and rows are instantiated with ValuesIn and named from the row. Missing prerequisites then give a GTEST_SKIP with a reason. Each row also gets its own folder, "row-NAME/", filled fresh by a makeSamples helper. That way one row's leftovers cannot leak into another, and a broken row does not hide the rest. A PrintTo that prints the command keeps failure output readable.

I considered just adding more rows and more prefixes inside the existing loop, but that keeps the silent skips and the single shared folder. For the prerequisite checks I probe the real thing. For tracer rows I run "strace -o /dev/null true". For acls rows I try setfacl -m then -b on the row folder itself, because ACL support depends on the file system under the temp dir. Under a tracer the leak checker cannot run, so tracer rows set detect_leaks=0 in ASAN_OPTIONS.

On the edge cases, the signal rows inject each of HUP, INT, QUIT, USR1, USR2, ALRM, TERM and PIPE at fsync. They expect the shell's 128-plus-signal statuses, the file unchanged, and no dot file left in the folder. That last condition is the new noTemporary suffix, which is also added to the file-size-limit row. For the creation case I first trace a probe run to learn which openat carries O_EXCL, then inject USR1 at exactly that call. For /dev/null behind a link and for a FIFO output, the row checks that the name is untouched and nothing else appears. I wrap the FIFO case in timeout 5 so a hang fails rather than blocks. The default-ACL row checks that u:4321 is absent and the mode is 644. The rows for a folder link owned by another user run one tool each and check that the private folder gains nothing and loses nothing.

Other things change with this. The failure kinds now carry their own wording, so "Is a directory" becomes "is a folder" in the broken-files row. The file-size-limit row compared against "../samples/" and now has to use CORPUS_DIR, since the shared samples folder is gone. The unit test for a file swapped after reading used readFile, replaceFile and FileIdentity, and it goes away with that interface. Whether the swap case is still covered through the new primitives needs a look. The Windows test gains a check that a hidden attribute survives scrubhidden.

The tests should pin down the exact messages, for example "not a regular file", "Permission denied" and the append-only message. They should also pin down the exit statuses, and check that the target's contents, ownership, ACL and attributes match before and after.